The production log records a run only after it finishes. A run that is killed, loses power, or has its adapter stop answering midway leaves no trace, or is logged as a plain failure. The log should show such runs as interrupted, and say so in its output, so an operator knows the chip may hold part of the change and that running the command again finishes it.

Today the table of result words ends at "allocated", and a static_assert ties its size to ProductionResult::Allocated. Every result the log can hold therefore describes a completed outcome. Elsewhere the plan is to store a record before the first programming pulse and replace it with the outcome at the end. That needs two more words, "started" and "interrupted", appended to the table. Words already stored in logs never change, so appending keeps every existing index and word as it is. The assert moves to Interrupted.

The log's output also needs a simple state column. I add ProductionRecordState rather than making each caller compare words. It maps both "started" (the record was never completed) and "interrupted" to the word "interrupted", and every other result to "completed". An unknown word also falls to "completed". A test should pin the round trip of the two new words and the state for each result.